Each time the filter window is asked for a value at a grid second, it rescans every slot of the window just to confirm that all the needed seconds are present. On an unbroken stream, which is the usual case, this check always succeeds, so that linear pass is wasted on every query. Queries in the common no-gap case should be cheaper, and the values returned must be exactly the same as today, including when there are gaps or missing samples.

Right now TFilterWindow::ValueAt walks all n slots starting at firstSlot and counts those whose FAt entry equals the expected second. It only uses the result if present == n. When samples have arrived at consecutive seconds up to FNewest, that count is certain to be full, so I can skip the scan by tracking where the current gapless run begins. I'll add a member FGaplessFrom. When the whole requested span, first through first + n - 1, lies between FGaplessFrom and FNewest, present is simply n. Otherwise I fall back to the same counting loop, so windows near a gap or extending past the newest sample behave exactly as before. I prefer this to keeping a running count of present slots, because a count would have to be adjusted on every overwrite and ring wraparound. A single run start only changes when continuity breaks.

The branch of Take that stores a new sample and sets FNewest also sets FGaplessFrom = second, which starts a fresh run. I still need to check every other path in Take. A sample exactly one second after FNewest has to keep the existing FGaplessFrom, or the fast path never triggers. Any jump or reset has to move it forward. The repeated-time branch only overwrites values and doesn't affect continuity. While I'm in there I'll also rewrap the overlong std::copy line. Tests should check that results match the old scan in four cases: a long contiguous stream, a window that touches a gap, a window that extends past FNewest, and a window right after a reset.